The main window falls short of what people expect from a desktop picture viewer. Dropping a file or folder onto it does nothing. The mouse wheel does not scroll a large picture. A print that fails or finds no printer says nothing. The small buttons have no tool tips or accessible names. Ordinary desktop habits should work here, and failures should be explained rather than silent.

Today the window can only take a path through dispatchFile, which treats it as a file named on the command line. A drop or a folder has no route in. I want one entry point for anything handed over from outside. For a file, it shows the file's folder and then dispatches the file; for a folder, it only shows the folder. The window then accepts drags through dragEnterEvent and dropEvent and feeds that entry point. Since the desktop entry claims whole types, handed-over names such as ".jpeg" probably need to go through asOwnKind first. Printing is also silent now. The printer service's printPicture will return a PrintOutcome, so the window needs a reportPrint helper that says why nothing was printed, and the header has to pull in the printer service.

For the wheel, I keep the arithmetic out of the window, in WheelSteps beside the existing scroll setup code, so it can be tested without widgets. It lives as a member because a fine wheel's partial turns must add up across events. The remainder resets when the direction reverses. Shift swaps a vertical turn to across, and angles are clamped so nothing overflows. A scrollByWheel helper takes the QWheelEvent, which only needs a forward declaration here, and applies the steps to the scroll bars. Tests should pin down four things: a single notch giving linesPerNotch steps; small turns adding up; a reversal dropping the remainder; and Shift. On the printing side, the fake printer should return each outcome, with an empty printable size when there is no printer. Giving the controls names goes in a nameControls helper, probably for accessibility.